The page-answers dump, which records what the pages' commands return at family scale, does not yet cover the category reports, the top-expenses report or the subscriptions overview. A change to the shared period read or to subscription handling could therefore alter what those pages show without anyone noticing. These commands should be added to the dump over several periods, members and dates, so their answers are compared like the other page commands.

Right now write_page_answers goes through list_history, sharing_overview, year_review, annual_statement, report_cash_flow, get_tax_report for a handful of years, and then the investment and overdue commands. The expense and income category reports and the top-expenses report probably read the same period data as the year review, but nothing here records what they answer. subscriptions_overview depends on a "today" date and isn't recorded either. I'll add them after the tax reports, before the two list_investments calls. That spot keeps the comment about the second listing reading what the first one kept intact.

For the three period reports I'll loop over one table of (from, to, responsibleUserId) tuples and send the same filter object to each command. A separate list per command would repeat the same periods three times, and the shared table guarantees all three see identical inputs. The periods cover a full year, a single month, a span of ten years, a single day (2023-02-10 to 2023-02-10), and two member-filtered periods. Member filtering reuses users.at(0) and users.at(1 % users.size()), the pattern already used above, so it still works with a single user. The unfiltered tuples pass nullptr, which should come through as a JSON null member. For subscriptions I'll pick dates at month and year ends, two mid-month dates and an early date, so that the ties on a subscription's last day are exercised. The header comment has to list the new commands too. The expected-answers file will have to be regenerated, and each answer should match across implementations.